The screenshot program that produces the manual's images has no capture of the new hands-free static test, in which the next-point prompt sits over the top band of the main window and counts down to an automatic capture. Without that image, the documentation cannot show operators what the screen looks like while a test runs on its own. The wanted outcome is one more image, saved as "maoslivres", that shows a static test under way with the prompt visible and its "Captura em" countdown running. The rest of the run must still finish inside the watchdog.

Right now the program opens the main window and some dialogs, saves each one with Grava, and closes. A QTimer::singleShot of 90000 ms calls std::_Exit(3) so that a window nobody answers cannot hold up the build. The hands-free scene waits on real progress. The steppers have to settle, and the automatic capture has to count down once the data is stable. I allow up to 40 s for the countdown alone, so I raise the watchdog to 120000 ms to leave room for that on top of the existing shots.

To set up the scene I fill the new-test slot in DadosTeste: mode "Estático", valve 30, stem 6, area "6,786". I turn on automatic capture with sounds off through CapturaAutomatica.DefineOpcoes. Then I arm a six-point cDefinicaoTeste with one pressure. The simulated bench gets "levante 1.5" so the lift matches the first point. I step the disc to orifice 3 and wait first for PassosPendentes to rise and then for it to return to zero. Waiting for the rise first stops me from passing straight through before the steps are queued.

The prompt probably reports a pause while the fan is on, so I call LigaDesligaFluxo(false) before waiting. I find the cPromptPonto with findChild and wait until lblContagem's text starts with "Captura em". The check guards against a null prompt, and the 40000 ms wait bounds the case where the countdown never appears. After the shot I turn the flow back on and call AbandonaTeste. That leaves the system as the next steps expect before Encerra. Otherwise an armed test or the stopped fan could break the shutdown or set off a capture.

Worth checking on a run: the image shows the countdown and not the pause text, and the whole program exits normally before the watchdog fires.